In the wx-backed report-mode list views, every column stays at the pixel width the program gave when the column was inserted. When a cell holds longer text, such as a long firmware file name in the wizard's file list or a long reader family in a dialog, the text is cut off. Narrow columns can also leave an empty strip at the right of the list. The columns should grow to fit their header and every text they hold, and the last column should take whatever room is left. The list should also ask its dialog for more width when it needs it, but not so much that the window would pass the right edge of the screen. Past that point the list scrolls. Columns should not jump narrower when the list is emptied and refilled.

Right now `CListCtrl::InsertColumn` converts the template width to pixels and passes it to `wxListCtrl::InsertColumn`, and nothing touches the width again. `InsertItem` and `SetItemText` only store the text. Nothing in `ListPeer` knows which column needs how much room, so long texts get cut and any spare client width shows as empty space after the last column.

My plan is for the peer to keep one needed width per column. I'll store these in a vector in the header, with a new `<vector>` include. Each entry starts at the program's width, and every time a cell in that column changes, the entry becomes the larger of its current value and what the toolkit measures. To measure, I call `SetColumnWidth(column, wxLIST_AUTOSIZE_USEHEADER)` and read the width back. I'd rather let wx decide the width of the header and the texts, margins included, than compute text extents myself and guess the padding. The needed width never shrinks. That way, after `DeleteAllItems` and a refill with short texts, the columns stay put instead of jumping. The dialog test can check this by making sure widths never go down from one fill to the next.

After measuring, `ApplyColumnWidths` sets every column to its needed width and gives the last column `max(0, clientWidth - total)` on top. I prefer this to a filler column or to stretching every column, because a filler would show as an empty header cell. I only call `SetColumnWidth` when the value actually differs, to keep churn down.

These widths have to be redone whenever the client area changes. That covers a resize, and also a vertical scrollbar appearing once there are more rows than fit. So `Connect` binds `wxEVT_SIZE`, skips the event so normal handling still runs, and calls `ApplyColumnWidths` and then `ContentChanged`. I don't know whether `ContentChanged` can resize the list again and loop back into this handler. That needs a look, although the changed-width check should make a repeat pass a no-op.

The growth request goes through `ContentMinSize`. It asks for the sum of the needed widths plus the frame, measured as window width minus client width. The height is 0, meaning no bound. The dialog's `FitLayout` probably uses this to make room, and I see it now carries an extra size per planned control, so I'll check how it uses the value. The width is capped by `WidestOnScreen`: the current window width plus the distance from the top-level window's right edge to the right edge of its display's client area. If `GetFromWindow` fails I fall back to display 0. If there's no top-level parent yet, there's no cap. Without this cap, a very long file name would push the wizard off the screen.

Some edge cases. `ColumnInserted` clamps the insert position into the vector and treats a negative minimum as 0. `CellTextChanged` ignores a column outside the vector. `InsertItem` measures column 0 and `SetItemText` measures its subitem, and both only do so on success.

For tests, the example dialog gets fills with headers only, short texts, a family wider than the list, a refill, and 30 rows. After each fill it checks that every text is shown whole, that the columns stay within the list, that no column shrinks, and that the list stays inside the dialog without overlapping the log control. The wizard file page gets a short name and a very long one. The short case checks that the columns fill the list, and both cases check that every text is shown whole, that the list stays inside the page area, and that the frame's right edge stays on the screen.